The main window is refreshed from the program state after every event, mouse moves included, and each refresh re-applies every control's colours and captions even when nothing has changed. That restyling is wasted work on every event. Colours should still track the program exactly, for example C2 turning red for diameter entry and light grey for radius entry, and the window background following a new window colour. Unchanged state should cost nothing.

SyncOnce now calls setStyleSheet on central_, on every text box, label and button, and on Combo3 each time it runs. It also resets the central palette and sets label and button captions every time. Qt restyles a widget and its children on every style sheet set, even when the sheet is identical. Because SyncOnce runs after every event, a plain mouse move over pic1 restyles the whole window. I could track a dirty flag per control in the model, but the model has no such notion. It is simpler to compare with what the widget already holds. So I'll add a small helper in the anonymous namespace that sets the sheet only if it differs. I'll guard the palette by comparing the Window colour against Css(f.BackColor), and guard setText the same way. setVisible and setEnabled can stay as they are.

The comparison must not hide real changes. The test has to show that C2 ("funkc2") gets a sheet containing #ff0000 after retrad1, that it keeps it after a mouse move on pic1, that it goes to #e0e0e0 on a second retrad1, and that it then differs from its starting sheet. Separately, setting frm.BackColor to 0x00FF00 and clicking lw3 must still reach the palette Window colour of pic1's parent. That check confirms the guarded palette path still updates when the colour really changes.